Choosing the wrong file in the member list import produces error messages that talk about a bank statement ("estratto conto"). This happens when the user picks a folder, a link, a special file or a file that is too big. The file checks in BankFile::load are apparently shared with other imports, so the wording confuses people who are not importing a statement at all. The messages should describe the problem in neutral terms that fit any file being imported.

BankFile::load checks the path before reading it. It rejects a missing file, a link, a folder and anything that is not an ordinary file. After opening, it rejects a file larger than kMaxBytes, and it checks again after reading in case the bytes exceed that limit. The missing-file and unreadable-file messages are already neutral. Five messages name an "estratto conto": link, folder, other, and both size checks. Since the member import test picks files through the same chooser, probably through this loader, a user importing a member list sees text about statements.

I rewrite only the wording: "un file da importare", "non può essere importato", "troppo grande per essere importato". I leave the control flow, the kMaxBytes arithmetic and the argument order alone. I thought about passing a noun from each caller, but one neutral phrase is simpler. It also keeps a single message per condition, which the tests can pin down. The link message keeps the prefix the tests match on, "è un collegamento a un altro file", and asks the user to choose the file to import directly.

The loader's test table matches substrings, so its "200 MB" row has to expect "troppo grande per essere importato". The other rows still match. The member import test should choose a real folder and check that the last message ends with the path followed by " è una cartella, non un file da importare.". It should also check that nothing is shown in the table afterwards. Other tests or callers that compare these strings still need a check.